The colour helper for the grid dialogs always draws the visible colour swatch in the column just before the hidden colour column. A table whose swatch sits elsewhere cannot use it. Callers should be able to say which cell shows the colour, so the helper fits any column layout.

Right now setColor writes the colour number into the hidden colorColumn with setText. It then builds the display item, filled with the colour or "未使用" for the unused colour, and places it at colorColumn - 1. That offset is an unstated layout rule shared by every dialog that calls it. It holds only while the swatch column sits directly left of the hidden one. I would rather have the caller pass the display column as a separate cellColumn argument than keep the rule hidden. Adding a second helper, or a default argument, would keep the silent assumption alive for some callers, so I won't do either.

The header comment and declaration need updating to match. Every call site has to change: TdlgGroup and TdlgChartTemplate pass ColColorCell along with ColColor. The color reader is unchanged, since it only reads the hidden column. A test should check that the swatch lands in the named cell and the number in the hidden one.